The network history remembers only one name per device: the best name from the last scan that saw it. The name each source gives (DNS, mDNS, NetBIOS, UPnP name, model and maker) is lost. A device whose latest scan heard no name, or which is offline now, shows up with no name in lists. The history should keep the last name each source gave every device. Existing history databases must keep working and pick this up without losing data. Names should be written only when they change, not on every scan. Device lists should also be able to show remembered devices with first and last seen, last address and name.

Today the store keeps a devices table holding mac, address, name, first_seen, missed, gone_reported and interval. It also keeps presence intervals and an events table. The one name column holds a single string per device, and Record writes a row only when something changes. Nothing records which source produced a name. So when a later scan hears nothing, or only hears a different source, what an earlier source said is simply gone. Lists of devices that may be offline have nothing useful to show.

I'll keep per-source names in their own names table: mac as primary key, plus one text column per source. I'll add it to the Schema list with CREATE TABLE IF NOT EXISTS. That gives the migration for free: a database made before this change gains the table the next time it is opened, and its devices stay as they are. Adding columns to devices would also work, but it would need ALTER TABLE handling for old files, and the schema is already built around idempotent CREATE statements. Deriving names from presence rows would add writes on every scan, which goes against "a row per change".

Each sighting carries a TDeviceNames. Inside the existing write transaction, Record reads the stored names and merges each row into them. A source that is non-empty in the scan replaces its own stored value, and an empty one leaves it alone. Record then issues an INSERT OR REPLACE only when the merged result differs from what was stored. Rows with a null MAC or wholly empty names are skipped. A device seen for the first time with names gets a fresh row. The readers are Names, NamesAll and a Remembered that combines first and last seen, last address, last scan name and the per-source names. Remembered gives LastName, which falls back to the best stored name when the last scan gave none.

The test needs to pin down several things. First, migration: I'll build an old-style devices table by hand with one device, open it through the store, and check that Names is empty while FirstSeen survives. Second, merging: I'll record five scans of device A, using first names, the same again, a second set with mDNS and NetBIOS, an empty set, and the second set again. The stored result should be the first set with mDNS and NetBIOS taken from the second. Third, write counting: a trigger AFTER INSERT on names bumps a writes table, and SQLite fires insert triggers for OR REPLACE. With only the first and third scans changing anything, the count must be 2. A later scan of B, probably nameless from the scan helper, should add nothing. Fourth, Remembered: A's last seen is the 60-minute scan, its address is kept, LastName is the scan's host-A, its Names match, and B has empty Names with first seen at 75 minutes.

I need to be careful with the extra SQLite connections in the test. Each side connection must be closed, and its QSqlDatabase handle dropped, before removeDatabase. The last one is held in a variable, so I have to reset it explicitly before removing it.

Beyond the store, the sighting struct needs the new Names field, and the scan pipeline probably needs to fill it from each resolver. That still needs a look. The devices JSON listing should report firstSeen, address and name from the history, with the mDNS fallback for a device whose latest scan was silent. Its test gets history rows to match.